The headless PDF export writes its own complaints straight to standard error and returns a bare exit code. It also turns a failed write into a plain message string. That means its error reporting follows a different path from the command-line parser's, and the caller cannot tell which kind of failure occurred. The export's failures should report and exit the same way as the program's other early ends: a cannot-read or cannot-write problem, printed in one place with a consistent code.

Today RunPdfExport fprintf's "vellumar: cannot read/write" lines itself and returns 1 or 0. The problem text comes back from ExportBookPdf as a QString, empty on success. ExportBookPdf is moving to return a FileStatus, and the command-line parser is moving to a ProgramExit value printed once by PrintProgramExit. Given that, the export should stop printing anything itself. It should return a ProgramExit. A file that fails to read, or an export that fails to write, becomes ProgramExit::FileProblem with the same message wording, built with QString::arg and a trailing newline. That keeps the code at 1 and the text going to standard error. Success is a default ProgramExit, which is code 0 with no text. With no fprintf left, cstdio is no longer needed.

The read failure already gives a file status, so both branches can go through FileProblemText. That keeps the wording consistent with what the GUI's PDF export dialog shows. The caller of RunPdfExport, probably main, still needs a look so it passes the result to PrintProgramExit instead of using the int directly. Tests should pin the exit code and stderr text for an unreadable book and an unwritable output path, and check that success prints nothing and returns 0.